Checking the form of every person's codice fiscale during a transmission check builds a fresh decoded QString for each code. Registers hold many people, so this check should cost less per record while giving exactly the same verdicts and messages as now.

Right now the checker hands each code's bytes to decoded(), which goes through Windows1252::decode(b.toByteArray()). That makes a heap copy and a new QString for every person, just to ask CheckCodiceFiscaleForm whether the code is valid or has the wrong length or pattern. Nearly every code is 16 plain ASCII bytes. For those, each byte maps straight to the same UTF-16 unit. So I can widen them into a 16-element char16_t array on the stack and pass a QStringView over it, with no allocation at all. CheckCodiceFiscaleForm probably already accepts a view, since the QString converts to one.

Anything else keeps the old route through decoded(). That covers codes of another length and any code with a byte of 0x80 or above. Those go to Windows-1252 decoding, so WrongLength and accented characters are judged exactly as they are now. The edge cases a test should pin down are a valid ASCII code, a 16-character code with a bad pattern, a length other than 16, and a 16-byte code holding a non-ASCII byte. Each must give the same verdict as the decoded path.